When a spooled print job holds pictures or barcodes, the PDF shows only its text. Nothing says that anything was dropped, so a page without its graphics looks like the whole job. Users need to be told what was left out, and how much, each time a job is converted.

Today the base class for one job's control-code reading keeps only the job settings (m_job) and the raw-pass state: a held, cut-off sequence and the binary bytes still to skip. The language readers already recognise graphics commands, because they have to skip their data. ESC/P bit images and extended commands set m_skip, raster graphics sets m_skip or m_runLengthLeft, and PCL handles transfers ending in 'W'. They then throw away the fact that a picture was there. I want a small count of what the text pages leave out, kept beside m_job in the base class and read through a const accessor like job(). That way every language fills the same record and the PDF writer can report on it once the job is finished.

Counting where the data is skipped is the simplest approach. Any command with zero bytes should not count as an image. ESC/P barcodes are the ESC ( B case. In PCL a picture spans many row transfers, so I need an in-raster flag that counts the start (ESC*r#A, or the first row) only once and clears at ESC*rB or ESC*rC. Tests should cover one picture of many rows counting as one, back-to-back pictures, zero-length commands, and a job with no graphics producing no note.